The code for port selection, for a lost port that comes back, and for the port list still talks to Qt directly. It reads and sets the port selector through Qt calls, converts every string to and from QString, hides group boxes through Qt casts, watches device folders with a Qt file watcher, and schedules reconnect attempts with a Qt one-shot callback. The rest of the window is moving onto the toolkit's own controls, timers and platform services. This part should move with it, so that the window no longer depends on Qt. Behaviour must not change.

At the moment, OpenPickedPort reads the pick with currentIndex and itemText and converts the text with toStdString. It sets the caption with setWindowTitle. It hides the four data groups through static_casts to QGroupBox and shows the Tx/Rx labels and indicators through QWidget casts. PortNotAvailable clears the pick with setCurrentIndex(-1). ReconnectLostPort looks the lost port up with findText and a local Q() helper. When the port does not open yet, it arms QTimer::singleShot(1000) and uses an FReconnectDue flag so that only one attempt is pending. WatchForLostPort finds the nearest existing folder of the device path itself with std::filesystem and adds it to a QFileSystemWatcher. FollowPorts builds that watcher, creates the user's virtual-port folder with mkdir(0700) and watches /dev and that folder. RefreshPortList blocks the combo's signals with QSignalBlocker while it removes stale entries.

All of this ties the window to Qt. The header is moving TForm1 off QWidget/Ui_TForm1 onto TForm, with toolkit TComboBox, TGroupBox, TLabel and TEdit members. After that move, none of these Qt calls compile. The combo becomes a toolkit control with ItemIndex, Item, SetItemIndex, IndexOf, ItemCount, DeleteItem and AddItem taking std::string. So the Q() helper and every QString round trip go away.

The folder watching is platform work, not window work. So I move it behind a platform port-watch object. It is built with FDevices and a callback that runs PortsChanged through Guarded. It offers WatchFor(device name) and StopWatchingFor(). That object now has to do what the window did: create the user folder, watch it only if it is the user's own, find the nearest existing folder of a returning /dev/serial/by-id link, and drop only the extra folders when the lost port is back. For the retry I use a toolkit TTimer with a 1000 ms interval and an OnTimer handler, ReconnectTimerTimer, instead of a lambda. The timer's Enabled state replaces FReconnectDue as the marker for a pending attempt. The handler disables the timer first, then calls ReconnectLostPort through Guarded, so one failure can arm it again. The limit stays the same: ++FReconnectTries <= kReconnectTries.

On edge cases: the control loops mix labels and edits, so a braced list needs an explicit std::initializer_list<TWinControl*> where deduction would fail. The four group boxes already share one type. Without the QSignalBlocker, I need to check that the toolkit combo's DeleteItem does not fire OnChange. If it did, removing stale entries would open a port. The removal still runs from the end so indices stay valid, and the open port's entry is still kept. Status and combo text keep their wording.

Other work follows from this. The header needs FPortWatch and FReconnectTimer members and the handler declaration. The destructor must reset the watch and the timer before DestroyComponents, so that no callback reaches a half-torn-down form. The TComboItems adapter passes std::string straight to AddItem. The tests reach the controls through a Q() accessor, because the members are no longer Qt widgets.

Tests should pin down that behaviour is unchanged. After a failed reconnect exactly one retry is pending a second later, and attempts stop after kReconnectTries. A successful reconnect re-selects the lost port and stops the extra watch. Refreshing the list removes vanished ports but keeps the open one and does not change the selection. A failed open hides the indicators and leaves the combo with no pick and the "Select COM Port ..." text.